Today the HUD and each window list, by hand, which button sheets they load. Nothing checks these lists against the central table of sheet kinds. A kind could be loaded twice, or by nobody, or get dropped from one list, and it would only show up at run time as a missing or duplicated picture. I want the table to say who loads each kind, and I want any mismatch with a loader's list to fail at compile time.

Right now ClsInterface::Feuilles() is a member function that builds a std::array of four (ClsAffBouton*, GenreBouton) pairs from this object's members. ClsIntFenetre has a similar one with six pairs. Both Init2 overloads loop over it. Because the list is built at run time from `this`, there is nothing to check against DescriptionsBoutons when compiling. The remedy is to give DescriptionBouton a ChargeurBouton field and make Boutons_Conformes refuse a row that names no loader. Each class then keeps a static constexpr FeuillesBoutons array of pointer-to-member pairs. A static_assert on Feuilles_Du_Chargeur<ChargeurBouton::Interface, FeuillesBoutons>() checks that the kinds listed are exactly the rows marked Interface. Probably that means no duplicates, nothing missing and nothing extra.

Pointers-to-member are what make the array constexpr. The loops switch to (this->*feuille).Charger(...), and the pairs keep their old order, so the load order stays the same. A test should flip one row's Chargeur, or drop a pair, and confirm the build fails.